The overwrite-confirmation dialog still exposes its read-only question text box under the legacy name `Memo`, which breaks the `m_` member naming used across the other dialogs. Give the member a descriptive, conventional name without changing the dialog's behaviour, its layout or its widget object name.

Right now `OverwriteQuestion` keeps a public `QPlainTextEdit *Memo`. The constructor fills it with the question text, makes it read-only and puts it in the top row next to the question icon with stretch 1. The other dialogs are being moved to `m_`-prefixed descriptive member names, for example `m_saveButton` and `m_fileChoice`. So I rename this member to `m_questionText` in the header and in the constructor, where it is created, set read-only and added to the layout.

I keep the object name string "Memo" unchanged. The other dialogs do the same: `named(..., "btnSave")` keeps its old object name. Anything that finds the widget by object name, such as a test or a stylesheet, probably depends on that string. The member is public, so any outside code that reads `Memo` directly still needs a look and has to be updated at the same time. A test should check that a child named "Memo" exists, is read-only and holds the question text.